Every store and default-creation call across the model and sync code takes an InTransaction flag, so callers have to track whether a write transaction is already open. Getting the flag wrong nests or skips a transaction. Writes should simply join whatever transaction is open, without the caller saying so.

Today StoreLists, ChooseScope's Default callback, DefaultCalendarID, DefaultToDoListID, the Store methods of categories and calendars, DeleteItem and DeleteEvent all thread a bool InTransaction down to TWriteTransaction or ExecWriteSQL. ChooseScope passes false outside a dry run and true inside the uncommitted transaction it opens. TCategoryList::Store and TCalendarList::Store open their own transaction and then pass true to each element. The flag restates what the database probably already knows: whether a write transaction is open. So I'd have TWriteTransaction detect an enclosing transaction itself, probably joining it and leaving the commit to the outermost one. That is better than keeping the flag and auditing every caller. It still needs a check in the TDB/TWriteTransaction code.

Once that holds, the parameter goes from the StoreLists interface, the ChooseScope Default signature and its to-do and event lambdas, and the Store, delete and default-ID functions. The files that now construct TWriteTransaction or queries directly include twritetransaction.h, tquery.h and tsql.h. Dropping the bool also shifts positional arguments, as in DeleteItem(&Item, true) and DeleteEvent(&event, mode, true), so every remaining call site needs checking. Tests should cover three things. A list Store inside an outer transaction must commit nothing until the outer one commits. A standalone Store must still commit. A dry-run ChooseScope must leave no new calendar or list behind once its transaction is undone.